Compacting the database can lose data. The compact-and-repair routine vacuums the live file into a temporary copy, checks the copy, and renames it over the original. Nothing stops another program from committing a save to the original in between, so that save disappears when the file is replaced. Compaction should leave every save that another program commits untouched. It should still produce a sound, smaller file, and it should still show the existing "创建零时数据库失败！" message and return -2 when it fails.

Today compactandrepairaccessdb prepares a temporary file with the original's permissions. It then calls vacuum_into, which opens a separate autocommit rt::Transaction and runs VACUUM INTO on it. Next, copy_is_sound opens the copy and runs PRAGMA integrity_check. Last, std::rename moves the copy over the original. The vacuum and the check each take their own connection and then let it go, so no lock is held between the vacuum and the rename. A commit from another process in that window lands in the old file, and the rename throws it away.

The fix is to hold the database's write lock from before the copy until after the swap. That is hard to do from here, because rt::Transaction is built around a unit of work and does not expose a lock held across a file rename. The runtime's dbcopy module already works at the sqlite3 level for backups. So I'm putting a compact_database(database, copy, busyMs, beforeSwap) there: it opens a guard connection, takes the write lock, then vacuums, checks and swaps. On any failure it rolls back, closes both connections and removes the copy. It waits for the lock using rt::Transaction::busyWaitMs(), so it waits exactly as long as the program's other connections do.

The two local helpers and the cstdio include go away, and the caller reduces to testing .ok. One thing I need to watch for: any second open-and-close of the file in this process drops its POSIX locks, the guard's included. Copying or checking therefore has to go through the connection's own descriptor, which is why copyThroughConnection exists. The existing journal playback in dbcheck also leaves its private namespace so the new code can reuse it. A test should run a forked counter that commits without pause while compaction repeats, then assert that every reported commit survives in the final file.